When a search finishes, the caller's user-data release function runs only after the child process is reaped and the slot is freed. Anyone who cancels a search and waits for it to finish can return before that cleanup runs. The user data should be released before the run counts as finished, so cancellers can rely on it being done.

Right now finish_search waits for the child with waitid using WNOWAIT, retrying on EINTR. It then takes search_lock, does the reaping and frees the slot, and unlocks. It closes wake_fd, and only then calls run->notify on run->user_data before g_free. A canceller holding search_lock sees the slot released as the sign the search is over. So it can return, and maybe free or reuse what user_data points to, while notify has not run yet. That is the ordering bug.

I'll call notify first, before any waiting or slot teardown. No further callback is delivered after this point anyway, so releasing user data early is harmless. The NULL check on notify stays. Moving it only past the slot release would not fix this, because the slot release under search_lock is what signals the canceller. A test should cancel a running search and check that notify has already run when the cancel returns.